Reading a curve JSON file today accepts numbers that JSON forbids but Qt's parser lets through, namely a decimal point without a digit on both sides, such as "1.", ".5", "-.5" or "1.e5". Such a file should be refused as malformed JSON at the offset where the fault lies, as other malformed text already is. Every number form that JSON allows must still read with its exact value.

Today jsonToValue parses with QJsonDocument::fromJson and then runs requireStrictStrings over the raw text. That scan refuses unknown escapes and raw control characters inside strings, because Qt quietly tolerates both. Qt is just as lenient with numbers: it reads a point that lacks a digit on one side, so "1." or ".5" gives a value where strict JSON has an error. My plan is to extend the same scan instead of writing a separate number parser. Outside strings, a '.' can only ever belong to a number. So any point at offset 0, or without a digit just before it or just after it, is a fault, and I report it through fail with "malformed JSON at offset N" and a short reason. That one check covers "1.", ".5", "-.5" (a '-' before the point) and "1.e5" (an 'e' after it). Forms with an exponent but no point, such as "1E+2", and "-0" never reach the check. Since the scan now covers more than strings, I rename it to requireStrictJson.

The test swaps flatten_baseline in the record fixture for each forbidden form and expects the "seg.json: malformed JSON at offset " message. It then swaps in "0.5", "-2.0e-1", "1E+2" and "-0" and checks that each still reads to its exact value.